When Qt follows a redirect, the code that captures the final response can mistake the redirect hop for the answer. Right after QNetworkReply::redirected, the reply still shows the redirect's status but no Location header. Downloads and captured headers should wait for the target's real response.

Right now Downloader::onMetaData and InetControl::captureHeaders each decide on their own whether a hop is being followed. They check for a redirect status plus a Location header, and captureHeaders also requires that the reply is not finished. The cause of the bug is that once QNetworkReply::redirected fires, the reply still carries the 3xx status while its headers are already gone. Location is missing, the check fails, and the hop gets treated as the final response. FinalResponseHeaders already sees redirected, so it can record that a redirect was followed and answer the question for both callers. That works better than fixing each caller's condition separately.

The flag has to be cleared in reset() so a new request does not inherit it. The check stays "not finished and redirect status, and either followed or Location present". That way a redirect that is itself the final answer, a finished reply, still counts as the response. A test should cover a redirect chain through a proxy and confirm that both hops go out and that the file lands intact.